The JBIG2 filter stage only borrows its globals stream, and it borrows its source too unless the caller sets an ownership flag. If a chain outlives the stream object that named /JBIG2Globals, the page is decoded from a dropped stream. The stage should keep its source and globals alive itself, and callers such as the fuzzer should just hand them over.

Right now TvxJBIG2Stream takes raw TvxStream pointers for the source and the globals, plus an ownsSource flag. TvxJBIG2Decode stores globals_ as a raw pointer. The header comment says the globals must outlive the stage because the document holds them. The parameter reader already produces p.globals as a StreamRef via StreamRef::Share, and then the stage throws that sharing away. So a chain that is still alive after the document object that named the globals goes away reads from a stream that no longer exists.

I'll make the stage constructor take StreamRef for both and pass the source to TvxFilterStream by move, which drops the ownership flag. The decoder keeps a borrowed source via Source(), because the stage owns it, and it holds globals as a StreamRef. Call sites need updating: the fuzzer, the test helper, and probably the filter manager, which I still need to check. The new test should drop both refs before Reset and read the page, then compare the bytes with a reference decode that uses globals.